The test printer for I8NString has its own UTF-16 to UTF-8 encoder and its own surrogate-pair handling, separate from the codec the rest of the code uses. Two encoders can drift apart, and then a failing test shows bytes the real conversion would never produce. I want the printer to take its bytes from the shared conversion so that what a test prints is what the product emits. Quotes, backslashes, newlines, carriage returns and tabs should still be escaped, and anything the codec cannot turn into a character should appear as a visible \uXXXX escape.

Right now PrintTo walks the UTF-16 units and joins a high surrogate with a following low one into a code point. A surrogate that is not part of a pair is written as \uXXXX. Quote and backslash get a backslash in front, and \n, \r and \t become their escape sequences. Everything else is encoded to UTF-8 by hand, in four length cases. That hand encoding repeats what the shared codec in Utf.h already does. Other places in this cleanup move to shared helpers too, such as file writing moving to WriteDiskFile, so this printer should use the shared conversion as well.

My plan is to keep the surrogate-pair check only to decide how many units, one or two, make up the next character. I pass that run to UTF16ToUTF8 with a four-byte buffer, which is enough for one pair, and advance i by that count. The escape checks move to the unit itself. For a pair the first unit is a high surrogate, so it can never match a quote, backslash or control character, and checking the unit is enough. If the codec returns a positive size, I write those bytes.

If it returns zero or less, I write the unit as \uXXXX. That covers lone surrogates as before. I also expect it to cover U+0000, which the codec probably reports as producing no character. Today that unit is written as a raw zero byte, so NUL would now show as \u0000. I should check how UTF16ToUTF8 treats zero and lone surrogates before relying on this, and say so in a comment. I am not keeping the old code-point path alongside the new one, because that would keep the duplicate encoder I want to remove.

A test should pin down these cases:
- an astral character from a valid pair, printed as its four UTF-8 bytes;
- a BMP character needing two and three bytes;
- a high surrogate at the end of the string, and one followed by a non-surrogate, which should print as an escape followed by the next character printed normally;
- a lone low surrogate;
- a quote, a backslash and each of the three control escapes;
- an embedded NUL, whichever form the codec leads it to.